The swarm drawing only works on Qt images, so anything that draws frames (the benchmarks, the renderer tests, the video encoder bench) needs Qt and an offscreen GUI application just to fill pixels. The drawing should work on plain pixel memory, and the window must still look exactly the same.

Today the Rendered helper makes a QImage in Format_RGB32 at the requested size and has RenderSwarm paint the session's particles, hover and drag into it. Once RenderSwarm takes a PixelBuffer, this helper can no longer hand it a QImage. Its callers still compare QImages, though, so I keep the return type. The helper will draw into a PixelImage of the same width and height, passing its View(), and then turn that view back into a QImage with ImageOfPixels.

That wrapper probably points into the PixelImage's memory instead of owning it. The PixelImage goes away when the helper returns, so I take a .copy() to get an image that owns its pixels. Otherwise the caller would be reading freed memory. The conversion also has to respect the buffer's row stride and pixel layout. If it does not, the comparisons fail even when the drawing is right. A test should pin down that this picture is still the one the window shows, pixel for pixel.